Converting retail lines into an invoice always bills the default account from the parameters, even when the lines came from receipts rung up for a customer buying on account. The manager cannot see or change which account the invoice will carry, so a sale to a customer like Yıldız Gıda ends up invoiced to the retail account. The wanted outcome has two parts. The invoice form should propose the account the picked receipts belong to, and the manager should be able to choose another account. The invoice must then be written with that account's card and address. If the chosen account is missing, the error message should tell the manager to choose again.

Today `convertToInvoice` looks up the account with `findDefaultAccount(r.cariKod)`. That is the parameters' code, with a fallback whose exact rule I still need to check in the header comment. If nothing is found it throws a `PostingError` telling the user to check the Cari Kod in the parameters. The line query from `retailLinesSql` does not read `FATHARCARKOD`, so a picked line has no idea which account its receipt was sold to. Nothing upstream can know whose sale it was, so the invoice header always carries the retail account.

First, the line query must return `FATHARCARKOD` as an eleventh column, after `FATHAROZKOD`. `PickedLine` gets a `cariKod` field to hold it. The header comment describing the columns has to list it too. Wherever the rows are read into `PickedLine`, that code needs to pick up the new column. I still need to look at that reader, because its indexes are positional.

Second, I need a rule for which account to propose. I add a helper, `proposedAccount`, that returns the common code only when every picked line has a non-empty code and all the codes match. Otherwise it returns empty, and empty means "use the default". Mixed receipts, or a line with no account, should not quietly pick one of the customers. An empty list also yields empty. The form shows the proposal, lets the manager override it, and forgets the choice once the picked list is emptied.

Third, the request needs a separate field for the account. I add `musteriKod` to `InvoiceRequest` rather than reusing `cariKod`. The two lookups differ: a chosen account must be exactly that code via `findAccountByCode`, while the default keeps its existing fallback behaviour. Overloading `cariKod` would merge those rules. In `convertToInvoice`, a non-empty `musteriKod` means a chosen account. If that account cannot be found, the error should name the missing code and ask the manager to choose the invoice's account again. Pointing at the parameters would be wrong in that case, so the default-account message stays only for the default path. Both paths still throw with `false` and run inside the write transaction.

For tests: seed a second account, Yıldız, with its own CARKART and ADRESLER rows. Convert with `musteriKod` set and check that FATFIS carries that account's code, name, address, tax office and tax number. A request without `musteriKod` must still produce the retail account. Tests should also cover `proposedAccount` on uniform, mixed and empty-code lines, a missing chosen code giving the new message, and the SQL text now including `FATHARCARKOD`.